File channel operations handle running out of memory badly. If opening, staged opening, reading, writing or closing a channel cannot get memory, the allocation failure escapes instead of ending the run with the usual insufficient-memory error at the statement that caused it. Closing also has a data-loss case: when the system refuses to set a file's modification time, for example for a writer who may write the file but does not own it, the written bytes are never synced to disk. A run should also hold its claim on the files folder until it ends.

Right now the public channel operations in FileChannels (Open, OpenStaged, Read, Write, Close) build strings and vectors with no guard. CheckedName returns a std::string, OpenStaged appends kStagedSuffix to a copy, and Read sizes a byte vector up to kMaxTextLength. Any of these can throw std::bad_alloc. The exception then leaves the file layer as a C++ exception rather than as a fatal error tied to a CallSite, which is how the channel operations report their other failures through RaiseFatal. The interpreter should see running out of memory as error::kOutOfMemory at the statement's location, the same way it sees a refused open or a full disk.

I want the translation to cover each whole operation, so I am making each one a function-try-block. Catching around single statements would miss allocations I have not spotted, including ones inside the system calls. RaiseFatal is probably noreturn. If so, Read's handler needs no return value, and the handler's own RaiseFatal is not caught again, because it runs outside the try body. Another option would be one catch in whatever drives the run, but that loses the operation's location, and location is what the error report carries.

Close needs more care. By the time FinishStaged runs, the channel has already left channels_ and the handle may already be closed. From the comment I am adding, the lookup of an existing file under the final name comes after the close and needs memory. If that lookup throws, the outer handler alone would report the error but leave the staged file behind. So I am putting an inner try around the finishing step. On bad_alloc it removes closing.file_name when the channel is staged, just as other failures remove the staged file, and then sets the failure to kOutOfMemory, so the usual `failure != 0` path raises it. The outer function-try-block still covers allocation in the map lookup or the move of the Channel.

Finish has a separate bug. Today it syncs only when SetModified succeeded, so a refused stamp skips Sync and the written bytes may never reach the disk. I am going to call Sync whenever the channel was written or stamped, whatever SetModified returned. The first failure is still the one reported: the stamp error wins if it happened, otherwise the sync error, and Close's error comes last. This matters most for a writer who may write a file but not date it.

For the folder claim, I am adding a method that takes system_.ClaimFolder() once and keeps the result in an optional member. It returns early if the claim is already held, raises the system's error number at the caller's location if the claim is refused, and maps bad_alloc to kOutOfMemory like the other operations. EndRun releases the claim last, after staged files are finished or removed, so no other run can get in while cleanup is still going. The header needs the new member and declaration, and `<new>` is included for std::bad_alloc. Which callers take the claim, and when, still needs checking in the run driver.

Tests should use a system or allocator double that throws bad_alloc. They should check that each operation raises kOutOfMemory at its given location, and that a bad_alloc during a staged Close removes the staged file and leaves nothing under either name. A SetModified refusal should still sync and still report the stamp error. For the claim, tests should check that it is taken only once, that a refusal raises its own error number, and that EndRun closes the claim only after channels are finished.